Writing result rows into the temporary export table costs more than it should. Each integer value is printed to text and read back as a number before it is printed again. Each date value is printed and then parsed back into a date. Both steps run once per cell. The texts that go into the table must stay exactly as they are now: the same digits for every integer, including ones too large to be held exactly as a double, and the same date-only text for every date. What I want is cheaper work per cell, with no visible change to the output.

For number columns, `TempValueText` currently takes any value that is neither a boolean nor a floating value below 1e300 in size and runs `LeadingNumber(v.AsText())`. It formats the result with `FormatPlainNumber` and cuts it to 20 bytes with `CutToByteWidth`. For an integer that means printing it and parsing it back, only to land on the nearest double. I can cast `AsInt()` straight to double instead, which should give the same nearest double. Booleans stay 0, and text values still go through `LeadingNumber`. The output is ASCII, so a plain byte truncation to 20 can replace `CutToByteWidth` on this path. For date columns, the code trims the value's text, parses a date and returns empty if the text is blank or the parse fails. A value that is already a Date always has non-empty text, so I can return `AsDate()->FormatDate()` at once. That is probably what the existing path ends up returning anyway, but it still needs a check.

The risk is a silent change in output, so the test has to use the old route as its reference. For each integer, I compare against `CutToByteWidth(FormatPlainNumber(LeadingNumber(v.AsText())), 20, true)` under adInteger, adBigInt, adDouble and adNumeric. The integers include 0, -1, the 32-bit limits, 2^53 + 1 (which a double cannot hold), a long 18-digit value, and LLONG_MAX and LLONG_MIN. The two routes must round these the same way.

I also pin the paths that stay as they are. A boolean gives "0", and the text "  12.50 x" gives "12.5". For dates, I check midnight, the last second of a year, and year 1, under adDate, adDBDate and adDBTimeStamp. Each must give its `FormatDate()` with the time dropped. A timestamp string gives its date part, and both a blank string and an empty value give "". adDBTime shares the date branch but is not covered here. I also need `<climits>` for LLONG_MAX and LLONG_MIN.